The required-package search test assumes the framework's libraries carry the soname suffix ".0" when they are installed beside the run-time library. Once the framework's soversion is no longer 0, the test checks a filename the search never looks for, and it fails or passes for the wrong reason. The test should follow whatever soversion the framework is built with.

The test BesideTheRequiringPackageThenBesideTheRunTimeLibrary expects the search to look at requirer/libtoolkit.so, then runtime/libtoolkit.so, then runtime/libtoolkit.so.0. It copies pkgbase into the run-time folder under names ending in ".0" and checks that the framework library is found by its soname alone while libpkgbase.so.0 is not. The search builds that last candidate from RTL_FRAMEWORK_SOVERSION, so the literal "0" in the test only matches as long as the soversion happens to be 0. I also want to change the search's comment, which still says lib<name>.so.0, to say lib<name>.so.<soversion>.

The test probably shouldn't include the rtl configuration just to reach RTL_FRAMEWORK_SOVERSION. I'll use a WB_FRAMEWORK_SOVERSION string macro, which the build still needs to define for the test target with the same value. Because it is a string literal, it joins "libtoolkit.so." by plain adjacent-literal concatenation. Every ".0" in this test has to move together: the expected list of places, the file names the test copies in, and the found path. The negative check on libpkgbase must use the same soversion, so it still shows that a non-framework package is not taken for a package by its soname.